The rules file format (encoding, decoding, reading a directory's rules.json and reading an import file) lives on RuleStore, the class that also owns the in-memory list, saving and watching. Tools that only need the file format, like the CLI, the fuzzer, benchmarks and test sandboxes, have to depend on the whole store. The format should be usable on its own, apart from the store.

Today, callers reach the file format through static members of RuleStore: encode, decode, read and readImport. The GUI test in this file, for example, checks a saved store with RuleStore::read on the store directory. It also writes a rival rules.json with RuleStore::encode to mimic another process. The CLI reads rules with RuleStore::read while still getting its directory from RuleStore::defaultDirectory. The fuzzer aliases Format to RuleStore. I plan to move these format statics into their own unit under the name RulesFile and leave the stateful parts, such as defaultDirectory, loadProblem and saveNow, on RuleStore.

This calls for a new class rather than a namespace of free functions, because the fuzzer picks Format as a type alias with the same static interface as DefaultAppManager. Every caller needs the new include and the changed qualifier. That covers the app model's export and import, the CLI, the sandbox, the benchmark, the fuzzer and the tests. The behaviour must not change. Existing tests should pin that down: byte-exact encoding, round-trips through decode, and the comparison of saved files against store.rules(). No new tests are needed.